Today hemwright-step has several rough edges. A text file that cannot be read for --prepend-file or --append-file is reported as a command-line usage fault, with the usage text and the usage exit code. The tool cannot be told which hemwright executable to run. A file listed twice is not guarded against. There are no short forms for help and version. Each file is known only by one path, so messages cannot show the name the user typed.

Wanted: reading an added-text file fails like any other failure, with its own exit code and no usage text. Users can give --hemwright PATH. Repeated files need --allow-repeats. -h and -V work. Messages use the name the user gave.

Right now UsageError derives straight from std::runtime_error and carries no exit code of its own. The caller maps it to kUsageExitCode. readTextFile in the options parser throws UsageError for a directory, an open failure or a read error, so an unreadable prepend file looks like a typing mistake. Files are stored as one list of absolute path strings, and the user's own spelling is lost. The dry run then prints the absolute path, and it returns kNoInputExitCode itself when a file cannot be read.

I want one failure type that carries its exit code: StepFailure in step/ExitCodes.h. UsageError becomes a StepFailure fixed to kUsageExitCode. The top level can then catch StepFailure once and still treat the usage case specially. Reading the file moves into its own unit, step/AddedTextFile.h, which throws plain StepFailure, and the parse comment must say so. Each file becomes a StepFile holding both the name as given, for messages, and the absolute path, for hemwright. I add allowRepeats and an optional hemwright path to StepOptions, and -h and -V as option aliases. I could keep a parallel vector of given names, but pairing the two values in one struct keeps them from drifting apart.

Callers need updating. printDryRun loses its stream and iterates StepFile. The duplicate check and the file checks probably live elsewhere and need a look. Tests should pin down the following:
- A missing or directory --prepend-file exits with the file-error code, not the usage code.
- A repeated file is refused unless --allow-repeats is given.
- -h and -V behave like their long forms.
- Messages show the name as given.
- --hemwright ends up absolute.